In the budget tab, switching from the edit view (制定本月预算) to the query view (查询本月预算) silently throws away month amounts typed into the grid and not yet saved. The same kind of loss can happen on the other editable grids. Before a switch replaces unsaved amounts, the user should be asked about them. Calling the switch off should leave the edit view in place with the typing kept.

Today BudgetTab holds an InCellEditor over MSF2. EnterBudgetQueryMode simply refills the grid for the query view. Nothing checks whether the amounts grid differs from what 保存 would write, so typed amounts are lost without a word. To ask only when something is really at stake, I add AmountsWouldStore. It builds budgetSave() and passes writeMonthBudget for the category in amountsCategory_ to GridSaveWouldStore. The answer therefore means exactly "保存 would store anything", not a looser "grid touched" flag that would ask needlessly. It returns false when no category's amounts are listed. The comment on it notes that the mode buttons may already have moved, so it has to rely on amountsCategory_ rather than Option2. The editor moves to GridEditing throughout, and SaveMonthBudget calls Close instead of Hide.

The header comment on the mode buttons has to say that the query view asks first and that calling it off keeps the edit view. The plans, members, transfers, accounts and category grids get matching WouldStore checks, and their saves return bool so a caller can tell whether a save went through. Tests should pin three things. An unchanged grid switches without a prompt. Typed amounts prompt before the switch. Cancelling leaves Option2 checked with the amounts intact.